The application object that serves routes reaches back into the whole web server through a public `_server` pointer. It calls the server's GET and POST handlers directly, and it also keeps its own cookie secret and template cache. Because of this the application cannot be built or tested without a full server. The server's header also carries route and handler types that the application needs. I want the application to depend only on a narrow interface for handing off requests, and on a small per-handler context. It should know nothing else of the server, so each side can be built and tested on its own.

Today `Application::serve` handles a `Main` route by checking the method itself. On "GET" it awaits `_server->_onWebGet`, on "POST" it awaits `_server->_onWebPost`, and on anything else it throws `HTTPError(405)`. `_server` is a raw public pointer that someone must set after construction. The application also reads `cookie_secret` into its own member in the constructor. It exposes `cookieSecret()`, which throws a ValueError when the secret is empty, and `renderTemplate`, which reads `template_path` from the settings on every call. So the application pulls in the server header, and it owns handler concerns that have nothing to do with routing or sockets.

I'll make the constructor take the app name and a `RequestDispatcher&`. The application stores the dispatcher as a pointer, and the dispatcher must outlive the application and its connections. The application also builds a `HandlerContext` from the app name, the cookie secret, the template path and `limits`. A small helper, `textSetting`, returns the string setting or an empty string, which replaces the repeated contains/is_string checks. `settings_` must be declared before `context_` so it is moved in first. The header already orders them that way, but the initializer list relies on it. Passing `limits` to the context while it is being built also needs a look: it is a public member, so whether the context holds a reference or a copy decides whether later changes by `listen` are seen.

The GET/POST/405 choice moves into `SimpleWebServer::dispatchRequest`. That method returns the chosen awaitable without being a coroutine itself. One consequence is that a 405 for an unsupported method is thrown when `serve` calls the method, before there is anything to await. That throw still happens inside the existing try block, so it should be caught and answered as before. I could keep the method switch in the application and give the dispatcher separate get and post calls, but then the application still decides HTTP semantics for the server. A single entry point keeps the interface narrow. `cookieSecret` and `renderTemplate` go away from the application. Their callers must move to the handler context, and the empty-secret error has to live there. The server probably checks early that a secret is present. Route, HandlerClass and ConnectionLimits move into their own headers so the application no longer includes the server's header.

Tests should build an Application with a fake dispatcher and check that Main routes reach it for GET and POST. They should check that other methods on Main routes give 405, that static routes still allow only GET and HEAD, and that the context holds the cookie secret and template path from the settings, or empty strings when those settings are missing or not strings.